The procedural mesh builder misbehaves when a caller passes counts too small for a shape: a grid with fewer than 2 rows or columns, a cylinder with no slices or no stacks, a sphere with no slices or fewer than 2 stacks, or a cylinder cap with no slices. These inputs currently divide by zero or wrap unsigned sizes, producing garbage or enormous arrays. Such counts should give empty vertex and index arrays for the whole-shape builders, and should append nothing for the cap builders. The header comments should describe this as the behaviour rather than as a precondition.

Each builder assumes its counts are large enough. MakeGrid computes du and dv as 1 over n - 1 and m - 1 on uint32_t values, so a count of 1 divides by zero and a count of 0 wraps to a huge value first. Its index count of 6 (rowCount - 1)(columnCount - 1) probably wraps the same way. MakeCylinder computes invStacks and invSlices as 1 over the counts, so a zero count gives infinities. MakeSphere builds stackCount - 1 rings, which wraps when stackCount is 0. AddCap places a ring of sliceCount + 1 vertices and a centre, so with zero slices it would still push a stray ring vertex and centre and probably divide by the slice count. The header currently states these minimums as preconditions. I would rather define a result for them than leave them undefined.

The result I want is simple: the whole-shape builders leave empty arrays, and the cap helpers append nothing. I will guard at the top of each function rather than clamp the counts to a minimum. Clamping would quietly produce a shape the caller didn't ask for. Empty output is easy to detect and matches "no slices, no mesh". The replacing builders already clear both arrays at the start, so I'll factor that into a small Clear helper and check the counts right after it. MakeGrid is different: it never clears and instead resizes the vertex array directly. Its guard therefore has to clear explicitly before returning, or stale contents from an earlier call would survive.

For the caps, the guard goes in AddCap itself, so I only need to check sliceCount there. AddCylinderTopCap and AddCylinderBottomCap probably both route through it, and I'll confirm that so both are covered. These helpers append rather than replace, so "nothing" means leaving the existing arrays exactly as they were. I also need to keep the exact thresholds straight: the grid and sphere stacks need at least 2, while slices and cylinder stacks need at least 1. The cylinder's non-zero height requirement is a separate matter. The cap texture coordinates divide by the height, so that requirement stays in the documentation.

Beyond this file, the header comments for MakeGrid, MakeCylinder, AddCylinderTopCap and MakeSphere need rewording. They should say that too-small counts give empty arrays, or append nothing for the cap, instead of saying the counts are needed.

Tests should start from a populated MeshArrays, such as an existing sphere, so they prove the arrays are actually emptied and not merely left empty. A parameterised case per degenerate input fits well: grid with one row, grid with no columns, cylinder with no slices, cylinder with no stacks, sphere with no slices, and sphere with one stack. Each should check that vertices and indices are both empty. A separate test should call both cap builders with zero slices on a populated mesh and assert that the sizes are unchanged.